The question text box mishandles texts that come from stored items. If a stored text holds a NUL character, the box shows nothing at all and GTK prints a critical. If a stored text uses formatting the box cannot show, such as italic or underline, or line breaks its typing rules would change, then opening the item and saving it untouched quietly rewrites the text. If a stored text is longer than the box's limit, loading it cuts it short.

What is wanted:
- Text around a NUL still shows.
- A text the user leaves alone goes back exactly as it was stored.
- An edited text says whether the edit drops something the box could not show, so the user can be warned.
- Making a word bold counts as an edit.
- An overlong stored text shows whole, but typing cannot make it longer.

Today `SetText` walks the coded string and appends every character that is not a format code to the run it writes into the control. A NUL goes in like any other character. GTK refuses it, and the whole value is lost, so the box comes up empty.

`GetText` has a second problem: it rebuilds the coded text from the control's characters and their bold weight. Anything the control does not carry is gone:
- italic and underline codes are consumed without being seen;
- a line break comes back as a space once the box's rules apply, as in "one two x".

On top of that, `OnNewText` trims anything past `maxLength`, so a stored text longer than the limit is cut when it is loaded.

I don't want to teach the box italic, underline or NUL. I also can't make `GetText` map an edited control back onto the original codes; after arbitrary edits there is no reliable mapping. Instead the box remembers what it was loaded with: the coded string and the value the control ended up showing. While the control still shows exactly that, and no bold was applied, `GetText` returns the stored coded string untouched. A bold toggle leaves `GetValue` unchanged, so a separate `restyled` flag must mark it. Otherwise a user who only bolds a word would get their edit thrown away.

Once the text is changed, `GetText` gives what the box shows. A new `LosesUnshown` reports whether the stored text had something invisible that is now dropped: a NUL, or any code other than bold. That lets the dialogs ask before losing it. It only answers true when the text is actually changed.

Only a load into an empty box should record the stored state, so `SetStoredText` checks for emptiness first. A plain `SetText` resets the record, so that ordinary programmatic text is not mistaken for a stored one.

For the length limit, the effective limit becomes the larger of `maxLength` and the loaded shown length. A `loading` flag keeps the trim from firing while `SetText` itself inserts text. `StyleFix` only moves the insertion point, so it must not count as a change.

The dialogs that edit typed questions need the same treatment for their plain `wxTextCtrl` fields:
- the stored value is put in through a shared helper;
- `LimitLength` respects the shown length;
- before saving, the user is asked about every field, the question included, that would lose something unshown.

The tests should pin down each of these:
- A NUL between "Before" and "After" shows as "BeforeAfter".
- A table of stored texts, each checked in a freshly built box: NUL, italic and underline, closed bold followed by blanks, and a line break.
For each case, the shown value is as expected, the box is not changed, nothing is reported as lost, and `GetText` returns the stored string, even after `StyleFix`.
- After " x" is typed at the end, each case reports changed, gives the expected coded text, and reports loss only for the NUL and italic/underline cases.
- Bolding a word of stored text counts as a change.
- An eight-letter stored text under a limit of five stays whole, and typing at its end is trimmed back. This needs `wxYield`, because the cut runs in `CallAfter`.
- After three letters are removed from the start, three can be typed again.